When a stream on a recorded timeline falls so far behind that the samples it would send next are gone, the cursor reports something as due right away. The next sample the timeline still holds may not be read yet, and it then goes out early without its maps. The cursor should report as due the first sample the timeline still holds, at that sample's own time.

Today `nextDue` asks `due(next_)`. On a timeline, an index the timeline has dropped comes back as `Nanoseconds::min()`, and `nextDue` returns that value as is, which reads as "due immediately". `take` already steps past the dropped indices, looping while `timeline_->due` gives `min()`. So the caller wakes at once, and `take` lands on the first held sample, which may not be read yet and is due later. That sample then gets taken before its time and before its maps exist. The fix is to make `nextDue` look at the same index `take` will land on.

I am pulling the skip loop out of `take` into a private const helper, `firstHeld`, which starts at `next_` and, only when `timeline_` is set, advances while the timeline reports `min()`. Both `nextDue` and `take` will call it, so they cannot drift apart. Without a timeline it just returns `next_`, so that path keeps its behaviour. The rest of `nextDue`'s early-return checks stay as they are but now see the held sample's time. The helper needs a declaration in the class. A test should use a timeline where indices below 5 are gone and 5 is due at 100 ms. It should check that `nextDue` gives 100 ms, and that `take` at 100 ms returns 5 with 5 reported as skipped.